File names in the on-screen text come out garbled whenever they hold anything beyond plain ASCII. These names appear in the line describing the playing animation, the notes about files that start-up skipped, the passing notice and the status line. The system hands the names over as UTF-8, but every HUD line is drawn as if it were code page 949. The status line also wraps long names between CP949 characters, which can split a UTF-8 character in half. Names should display as the actual characters. The fixed Korean HUD texts should still render as they do today.

Today GraphicsContext::DrawTextLine passes every string to the font's DrawTextA, and TextWidth measures that same narrow form. The Korean HUD strings really are CP949, so this works for them. The lines that carry file names are different: the animation description, startUpNotes, noticeText and the status line get their names from the system as UTF-8. DrawTextA decodes those bytes as CP949, so any non-ASCII name turns into nonsense. LayOutStatusLine makes it worse by treating any byte at or above 0x81 as the lead of a two-byte CP949 character, so a wrap can fall inside a UTF-8 sequence.

I could switch every line to UTF-8, but the Korean strings are stored in CP949 and that would mean re-encoding them all. I'd rather keep two paths. DrawTextLine stays for the system's own text, and a new DrawNamesLine and NamesTextWidth take UTF-8. They convert it with MultiByteToWideChar(CP_UTF8) into a fixed WCHAR buffer and call DrawTextW, which already exists on ID3DXFont. The FreeType-backed font needs a DrawTextW that takes code points as they are, with surrogates and values above 0x10FFFF replaced. Its CP949 drawing moves into a shared DrawCodePoints so both entry points draw and measure the same way. The buffer is sized PATH_MAX + 256, and input is cut at kNamesTextSize - 1 bytes, so the conversion can never overflow it. Since each UTF-8 byte yields at most one UTF-16 unit, the destination size of kNamesTextSize - 1 is always enough. A count of zero, from empty input or a failed conversion, means nothing is drawn and a width of 0. I also pass the count to DrawTextW explicitly rather than relying on a terminator.

To avoid duplication I'll pull the rectangle setup and the colour packing into SetTextRect and TextColor, shared by both draw calls. The rectangle keeps its odd right edge of byte count times font height, not offset by x. I'll keep using the UTF-8 byte count there, because it only bounds clipping and a byte count is never smaller than the character count. For measuring I'll call DrawTextW with DT_CALCRECT on a zeroed RECT and take right minus left.

The other changes go in App. The four name-bearing lines switch to DrawNamesLine, and LayOutStatusLine switches to NamesTextWidth. Its character stepping needs to skip UTF-8 continuation bytes (top bits 10) instead of doing the CP949 lead-byte check. The header needs <climits> for PATH_MAX and the private members. One cost is that a byte cut at the limit may fall mid-character; I'd expect MultiByteToWideChar with no flags to replace the broken tail rather than fail, but that is worth confirming.

For tests, RecordingFont should gain a DrawTextW that converts back to UTF-8, records the line flagged as wide, and goes through DrawTextA for measurement, so widths stay at kByteWidth per byte. The checks I want are these: a HUD name line with Hangul arrives wide and round-trips to the same UTF-8; the plain Korean lines still arrive through DrawTextA; the status line never breaks inside a multi-byte UTF-8 character; NamesTextWidth returns 0 for empty input and without a font.